The two tests that drive every block size from 0 to 4096 through the plugin each build the same stereo noise by hand. Each declares its own double and float input and output buffers, fills them, and repeats the same branch choosing single or double precision and in-place or separate output. The duplication makes the tests harder to read and easy to let drift apart. I want that setup and the per-block processing call in one place, so each test says only what it varies. The coverage and the allocation checks must stay exactly as they are.

Today `driveEveryBlockSize` and `driveCurvesEveryBlockSize` each start from a seeded `std::mt19937` (9 and 10). Each draws a `uniform_real_distribution<double>` over -1 to 1 into four input vectors of `kLongestBlock` samples, two double and two float, and allocates four matching output vectors. Each then builds the `dIn`/`dOut`/`fIn`/`fOut` pointer arrays. Inside the block loop, each computes `inPlace` from `frames % 2 == 0` and calls either `processReplacing` or `processDoubleReplacing`, passing the inputs as outputs when in place. The two copies are the same apart from the seed and what each loop varies between blocks.

I plan to pull this into a small struct in the anonymous namespace. It holds the stereo noise in both precisions plus the output buffers, fills them from a generator passed by reference, and has a `process(record, single, inPlace, frames)` member that makes the one precision and routing call. Both tests then build it from their own generator and call it once per block, keeping `frames % 2 == 0` as the in-place choice at the call site. A free helper function taking eight vectors would be clumsier. Keeping the buffers inside a type that owns them matches the benchmark helper that takes over the sawtooth block in the other file.

The order of the draws matters. The struct fills by sample index, then by channel, so for each index it draws the left double, left float, right double, right float. The old code drew left double, right double, left float, right float. The noise each channel sees therefore changes, but it is still four draws per index from the same distribution, so the generator ends in the same state. That matters for `driveCurvesEveryBlockSize`, which keeps drawing from `random` through its `value` distribution after the setup. Those later parameter values stay as before. These tests check only allocation counts and that nothing fails across block sizes, not output bits, so different noise per channel should be harmless. I should still check that nothing compares their outputs against stored values.

The pointer arrays are now rebuilt from `.data()` on every call instead of once before the loop. That is a few stack stores, not allocations, and the vectors never resize, so the pointers stay valid. The part that needs care is the allocation counting. The struct's vectors are all allocated in its constructor, which runs before `before = allocationCalls` is read, so the measured window still contains only the plugin's own work. Frames of zero still pass straight through as before. The in-place case still hands the same arrays as input and output, and the out-of-place case still writes into separate buffers that are never read.

Nothing outside these two tests should need changing. `kLongestBlock` stays the size of every buffer, and the rates, seeds and loop structure stay as they are. The related refactors in the render digests and the benchmarks go with this one but do not touch this file's helpers.

For verification, both tests should pass as before. With allocations visible, the count between `before` and the end must still be zero for every block size, both paths, both modes, in place and not. If I wanted more certainty, I could temporarily assert that the generator state after construction matches the state the old fill loop left, which confirms the parameter sequence in the curves test is unchanged.